The entertainment and sport article builders still read and write one process-wide library state. The year they look up, the movies table they consult and the error code they leave behind all come from that shared object, not from the GetData call being served. Every call should work only on the state that belongs to it, so that two calls cannot see or overwrite each other's date, categories or error code. The visible results must stay the same: the same lines, the same withholding of the list when the year's movie data is missing, and the same error codes.

Right now both builders call YearKey(), which derives the year from State().DateKey. They call Preset(code), which writes State().ErrorCode, and they hand the composed text to DeliverComposedText along with request.Buffer. FindMoviesRecord asks State().Categories for the movies entry and searches it with the same global year key. So although each builder receives a Request, the parts that matter still go through the global accessor. That is the cause: the Request does not carry the state it serves.

The shared helpers are being reshaped around a Request that holds a reference to its state next to the buffer. Preset, FindRecord and DeliverComposedText now take the request, and YearKey takes the date key explicitly. I will follow that shape here and pass the request itself instead of pulling the state or buffer out separately, because the request is already what every builder has in hand. For the year I pass request.State.DateKey to YearKey. The key helpers probably now live behind retrieval/signs.h, so that header needs including; I still need to confirm that. FindMoviesRecord takes the request so it can reach request.State.Categories and the date key.

One detail needs care. The literature or sport lookup goes through FindRecord, which presets kNoData and searches request.Entry. The movies lookup searches a different entry, so it must keep using SearchRecord, which takes any entry and sets no preset. This leaves kStringDataError in force, so a missing movies table or record still returns kStringDataError and withholds the whole list. A missing literature or sport record still returns kNoData before any preset to kStringDataError.

Elsewhere, the time, news, famous, zodiac and Chinese-year builders move to the same calling style, and anything else still calling the old signatures needs a look. Tests should pin down four things. First, with literature present but no movies record, the result is kStringDataError. Second, a missing primary record gives kNoData. Third, the error code lands on the request's own state and not on some other state. Fourth, two requests whose states carry different DateKey values select different year records.